The grouped module can union the sketches inside each list of an Arrow list column, but it has no way to union a flat sketch column by a separate group-id column. Users who already have a group id per row must first build list columns in Python, which is slow and wastes memory. I want a `union_groups(sketches, groups, count)` call. It returns one packed union per group 0 .. count-1, each at the smallest precision in its group, and null for a group with no sketches. Bad cells should be reported by row, and a wrong group column should be reported clearly.

Today `for_each_array` imports a column, binds each chunk to a `cells::Cells`, and calls a callback per chunk. Each `OwnedArray` is a stack local, so it is released as soon as that chunk's callback returns. This works for `check` and `union_lists`, because each chunk is handled on its own: `check_all` opens the cells of one chunk, and `Unions::run` unions the lists within one chunk. A union by group ids is different. One group can collect rows from any chunk, so every chunk's cells must stay valid until all rows have been routed to their groups. Streaming chunk by chunk cannot do that.

I will let `for_each_array` take an optional `HeldArrays*`. Each array becomes a `unique_ptr<OwnedArray>`, and when a holder is given it is moved into the holder after its chunk has been processed. The alternative is to copy every cell's bytes into a single buffer. That doubles memory for large columns, and the spans into the Arrow buffers already work as long as the arrays are alive. Existing callers pass no holder, so they keep releasing each chunk as before. The callback feeds `cells::CellColumn::add`, which records a data pointer, size and presence flag per row. The comment at the holder states that these spans are only valid while the holder lives. `held` must therefore be declared before `column` in the function, because locals are destroyed in reverse order.

`grouped_check` moves to the same model. It gathers the whole column and then runs `column.check()` once, behind `run_step` on the total row count. `check_all` is leaving the cells header, so this change is required, not just tidy. It also means the GIL is released once for the whole column instead of per chunk. The cells side renames `Unions::run` to `lists`, so `union_lists` drops the `whole` flag and calls `unions.lists(cells, base, built)`.

In the new function, `count` is read with `PyNumber_AsSsize_t`, which raises OverflowError when the value does not fit. A negative count is a ValueError with an argument note on `count`. The groups column is imported separately and passed chunk by chunk to `cells::append_group_ids`. That function returns a static message when the column is not integer, holds nulls, or has a value of `count` or more. A message equal to `OUT_OF_MEMORY` is turned into a MemoryError rather than a ValueError, so I compare the pointer, not the text. Group arrays are released per chunk because the ids are copied into a vector. If the number of ids differs from the number of sketch rows, the error names both lengths. A count of zero with empty columns should give an empty result. Row-based error messages rely on `CellColumn::check()`. The group union pass fails without a message at a bad cell, so the docstring says every cell is checked first.

The union itself, `Unions::groups`, is static and may run on two threads. I call it through `run_step` so the GIL is released when the id count is large. The method also has to be registered in `GROUPED_METHODS`, with a docstring built from `UNION_GROUPS_DESC` (three required parameters). The include of `grouped.hpp` moves from the cells header to this file, so I include it here explicitly, along with `<memory>`.

Tests should cover several things:
- groups whose rows span several chunks;
- empty groups and all-null groups, which must come back null;
- mixed precisions folding down to the smallest;
- ids of `count` or more, null ids and a float groups column, each raising ValueError noted on `groups`;
- a mismatch in length between the two columns;
- a negative count and an oversized count;
- a corrupt cell, where the error names its global row;
- a large input, where results must match the same input run on one core.